The test that starts the app with no programs checks the "请先选中被监控的程序" message only once, right after the dialog appears. Its static text may not be filled in yet at that moment, so the test can fail for no real reason. The check should wait for the text, and the same search should not be copied across test files.

Right now the test waits up to 5000 ms for the #32770 box titled "被监控程序为0". Then it walks the box's Static children once and compares each one's TextOf against the expected message. If the message box is found before its static control has its text, saysIt stays false and EXPECT_TRUE fails. The autostart test has the same loop written out inside its own lambda. I'll move the loop into a static helper on the fixture, DialogSays(dialog, text). It treats a null dialog as "no". Both tests then call it.

Here I wrap the call in WaitFor with a 3000 ms limit instead of checking once. That fixes the timing and keeps the test short. Putting a sleep before the single check would only make the race less likely. The test should still close the box with WM_CLOSE, confirm it goes away, and confirm that item 10100 ends up unchecked.